The XSell test that checks previews are rebuilt after a refresh waits a fixed 50 ms before counting the page's checks. On a slow or busy machine the page's timers may not have fired by then, so the test can pass or fail by luck. It should give the same result at any machine speed.

Today, after hiding and showing the page again, the test sleeps with QTest::qWait(50), pumps pending messages, and then expects page.checks to equal checks + 1. The page starts timers of its own, 10 ms on showing and 500 ms at most. A 50 ms wait cannot cover the longer one. If a later timer would trigger a second check, the test could miss it and pass wrongly. I want the count read only after every timer the page could start has had its chance to fire.

A fixed sleep only guesses, and a longer sleep still guesses. Instead I start my own one-shot QTimer of 1000 ms after the page has started its timers, so it is longer than any of them. Then I pump with PumpUntil until it sets a flag, which probably means the page's timers fire first. This needs the QTimer include. The ASSERT on PumpUntil catches the case where the pump gives up before my timer fires. The test should still pin down that showing the page again without a refresh makes exactly one more check.